Valuing the candidate pairs in `voted_tree` is slower than it should be on large inputs. Before it looks at any pair, it walks every row of the vote matrix to sum its counts and holds an n-sized array of totals. It then jumps to rows scattered across the matrix for each pair, stalling on memory. The tree build that follows has the same scattered-access pattern. I want this stage to run faster on big inputs. The computed values, their ordering and the resulting tree must stay exactly the same for both the narrow and wide vote counts.

Right now `value_pairs` first allocates a vector of n int64 totals and fills it with a full pass over all n rows of the votes. Only then does it loop over the m pairs. For each pair it calls `shares_apart`, which looks up the two totals by index and then reads both rows to compute the total-variation distance, plus a tie-break term scaled by the longest finite length.

Most of that work is memory, not arithmetic. The upfront pass touches every row even when the pairs cover only part of them, and it costs an n-sized allocation. Inside the loop, each pair makes two random reads into the totals array on top of the two random reads into the vote rows. Since c is the row width and the counts are only 8- or 16-bit, summing a row takes a handful of adds on data I am about to read anyway. So I will compute `ta` and `tb` inside `shares_apart` from the two row pointers and drop the totals array entirely.

One alternative is to keep the totals and prefetch them along with the rows. That still doubles the scattered accesses per pair and keeps the O(n·c) prepass, so recomputing locally is the better trade. The remaining cost is the row fetch itself. I will prefetch the row of the second end a fixed distance ahead in the pair loop. I chose only the second end because it is the one the code comment describes as lying all over the votes. The first end probably advances in a more orderly way, given how the candidate pairs are produced, but that ordering still needs a look. The guard `e + kAhead < m` keeps the index into `pairs.owned` in bounds near the end of the loop and for short inputs. `__builtin_prefetch` is only a hint and does not change results.

The arithmetic stays identical. The sums are still accumulated in int64 from the same counts. The zero-total check still returns 1.0 when either row has no votes. The products and the final division are unchanged. Because `n` is no longer needed here, the signature loses that parameter, and both call sites in `voted_tree` (the uint16 and uint8 branches) have to drop it. `n` is still used afterwards for `kruskal_forest`. The existing `poll()` per pair remains, but the poll per row of the removed prepass goes away with it.

`kruskal_forest` has the same problem: each sorted edge calls `find` on two ends spread across the `parent` array. Prefetching `parent[lo]` and `parent[hi]` a few edges ahead, with the same kind of bounds guard, hides part of that latency. It does not change which edges are chosen, since the order and the early exit on `most` are untouched.

A test should check that the values and the chosen edges match a straightforward reference for both count widths. It should include rows whose counts are all zero, to confirm the 1.0 result. It should also cover fewer pairs than the lookahead distance and an empty pair list, so the prefetch guards are exercised. Inputs where the pairs touch only a subset of rows are worth including too, since the removed prepass used to read every row.